The benchmark program today always generates its data sets and then runs the full Google Benchmark suite. That makes it awkward to profile index building on its own. I want two more ways to run it. One should only generate the data sets into a kept folder and then stop. The other should build a single set's index from nothing and report how many groups it built and how long that took. Then a profiler can be pointed at the build alone, without benchmark iterations, peak-memory children or regenerating data on every run.

The bench's main first checks for the internal --peak_child mode. It then reads --large and --keep, generates each data set under a base folder, registers each set and hands the rest of argv to benchmark::Initialize after dropping the --large and --keep arguments. No path generates data without also benchmarking, and only the internal peak-memory child builds an index once, outside the benchmark loop, and it then goes on to the query table. For profiling the full-text index work, which is changing alongside this, I need the build to be the only thing the process does.

I'll add a build-only mode, checked early like --peak_child. It takes a folder, wraps it in a minimal DataSet whose counts are zero, times buildIndex with a QElapsedTimer, and prints the group count and the milliseconds. The exit status is non-zero when buildIndex returns a negative count, which I take to mean failure. Probably buildIndex only needs the folder from the DataSet, but I should check that it doesn't read the zeroed customer or entry counts.

The generate-only mode reuses the normal generation loop but skips registration, so no benchmarks exist when Initialize runs. The flag has to be stripped from benchArgs just like --large and --keep, or Google Benchmark will reject it as unknown. The usage comment says it goes with --keep, since generated data in a temporary folder would be useless. I don't enforce that in code.

To test this, generate sets with the new flag and check that the folders stay in place and no benchmarks run. Then run the build-only mode on one of those folders and check for the printed line and a zero exit. A folder that fails to build should give a non-zero exit.